When the media player control plays a file that is damaged partway through, such as an MP3 with garbage in its middle or a FLAC cut short of the length its header claims, playback probably just stops early and looks like a normal finish. Any caller listening for the end then carries on, for example the music list moving to the next track. The wanted behaviour: the file still opens and reports its header length, but at the damage it stops with an error and error text, raises no media-ended event, ends up stopped, and does not restart when asked to play.

The player tests already cover several cases: measuring a file's length, the position running with the clock, stop and pause, loading the next file from inside the end event, video panes, and files that cannot be read at all. An unreadable file gives no length and an error, and that case is pinned down. A file whose header is fine but whose body breaks partway is not covered. Such a file passes the bounded wait for its length, begins playing, and then meets data it cannot decode. I expect the decoder currently treats that failure like end of stream. The player would then report wmppsMediaEnded early and look like a short but healthy song. For the music list that is wrong in a quiet way: the next track starts and nothing is ever logged. The encoder side is also being made to treat a damaged song as an input error rather than a short song, and the player should agree with it.

I want a test that fixes the required outcome without depending on how the pipeline happens to report the failure. The test goes through two kinds of damage, an MP3 with garbage inside and a FLAC cut short. Each needs a fixture helper alongside WavTone3s and the others, so those helpers have to be written. Each case first clears the recorded states, sets the URL, mutes the player, and waits for the length. At that point there must be no error, because the header supplies the length, and duration() must be within 0.1 of 3.0. After that I pump until either HasError() is true or the state leaves wmppsPlaying, with a 10000 ms bound so that a regression cannot hang the test. Then I expect an error with non-empty ErrorText(), the state wmppsStopped, no wmppsMediaEnded counted, and a position below 2.5. The position check shows the player stopped near the damage and did not run on to the length. Finally, calling play() must not put the player back into wmppsPlaying.

The clock choice matters. Under the virtual clock a sound file is decoded only as far as the audio device has taken. The device might never take enough for decoding to reach the damage, so the error would never surface within the test. I therefore switch the test to the real clock with SetClock(nullptr), as the test for playing to the end on the real audio device already does, and mute the player so it makes no sound.

Other approaches are possible. One is to check the media earlier and report the damage at open time, like the unreadable-file case. That would need a full decode on open, and it would also be wrong: the header really is valid and the first part plays. Another is to keep the end event but attach an error to it. Callers that advance on the end event would still advance, so the end event has to stay away entirely.

Some edge cases need care. The error must leave the session in a state where play() does not quietly restart the pipeline from the beginning, because restarting would only run into the same damage again. The error also has to reach the UI thread through the usual posting path, since the fixture asserts that every event runs on the UI thread. The player code that turns a decode failure into this stopped-with-error state still needs a close look in the pipeline and in Tick.

While editing this file I also reflow it to the brace-on-its-own-line style that the neighbouring sources are moving to. That touches the fixture's constructor, WaitForLength, and every TEST_F, and joins some wrapped lines, but the existing tests behave exactly as before.